When a query walks a table over a range of record numbers, for example records 100 to 110 of a large file, the scanner reads ahead in long runs. Once it reaches the record after the one it read last, it fetches a full run of records, even when the range ends only a few records later. Those extra records are read from the file and then thrown away. This is wasted I/O on every small range walk, and it adds up when such walks repeat for each row of another table. The scanner should read no record beyond the end of the range it walks. Results must stay the same.

LoadRecord serves the table's current record, dwRecord, from the run buffer when the record is already there. When the record directly follows lastRead and runCap is nonzero, it starts a new run with store::ReadRecordRun for runCap records. Any other record is read alone. The run length never looks at where the walk stops. For a record-range path the walk ends at ts.dwWalkEnd, so every run that starts near the end reads up to runCap minus a few records that the walk will never visit.

I want LoadRecord to take a bound, lastWanted, and cap the run at lastWanted - r + 1 records. A value of 0 means no bound. I apply the cap only when lastWanted >= r. Otherwise, including the unbounded case, the run keeps runCap. Because r is last + 1 there, r is at least 1, so 0 can never count as a bound. I considered shrinking runCap itself, but that would also cut runs for paths that have no natural end. A per-call bound keeps the decision with the caller, which knows the path.

The bound holds only when the walk really moves through consecutive record numbers up to dwWalkEnd. That means IsRecordRangePath on the access path, no index, no record list, and no chain being followed. Index lookups, record lists and chains reach records in an order that dwWalkEnd does not describe, so they get 0. I'll put this choice in a small helper, LastWanted(t), called from NextRow. The full-scan loop passes 0. It already stops on WithinRecordLimit, and an unbounded run is what a whole-table scan wants. I still need to check that dwWalkEnd is set before NextRow reads the first record of a range walk.

A test should run a range walk over a few records in the middle of a table much larger than runCap. It should check that the rows are unchanged and that no record past dwWalkEnd is requested from the store. It should also cover a range whose end lies beyond the file's last record, which must still end cleanly on a short read. Full scans and index walks should give the same rows as before.